Ctrl+Q (or the desktop's Quit keys) does nothing while one of the application's own windows has the keyboard: a reference, a report, a panel or a dialog. Only document windows quit. Users expect Quit to work from anywhere, including from inside an open modal dialog. It should still ask about each unsaved document, and it must not crash because the dialog's caller still refers to documents that quitting closes. Separately, Ctrl+W on a tool window that belongs to a document window does nothing. It should close that tool window, and the document behind it should stay open.

Today `setUpAuxiliaryWindow` gives each auxiliary window one QAction. That action carries the desktop's Close keys (Ctrl+W as fallback), plus Escape when asked, with a `Qt::WindowShortcut` context. The function also clears `WA_QuitOnClose`. Nothing binds Quit, so Ctrl+Q in such a window finds no shortcut. The key list for a standard command is built inline inside `setStandardShortcut`. I want to pull that into a small helper so the Close and Quit lists can be built without a throwaway action.

The Ctrl+W failure comes from how Qt treats window shortcuts on a `Qt::Tool` window that has a parent. They reach through to the parent's window shortcuts. The tool window's own Close action and the document window's Close both match, Qt reports the key as ambiguous, and neither runs. A Quit action there would hit the same clash with the document's Quit. So for parented tool windows I won't add actions at all. Instead I'll install an event filter that catches `ShortcutOverride`. It compares the pressed key combination against the Close and Quit lists, accepts the event so no shortcut sees it, and returns true. The actual close or quit waits for a zero-delay timer, so the key's own delivery to the focus widget finishes first. Escape goes through the same path when it is in the close list. `WA_QuitOnClose` has to be cleared before that early return so tool windows keep that behaviour.

Quitting can't just call `QApplication::quit`. The document controller probably needs to ask each unsaved document first, so I'll add a settable quit command with `QApplication::quit` as the fallback while none is set. An empty command restores that fallback. Some code still has to register the command, and that needs a look.

The harder case is quitting from inside a nested event loop. A modal dialog's `exec`, or an alert, is still on the stack, and the code that opened it refers to the documents that quitting would close. For a visible modal `QDialog`, `quitFrom` rejects it first. The quit itself is then posted to the application loop with a zero-delay timer. If `QThread::currentThread()->loopLevel()` is still above 1 when that timer fires, it reschedules itself at a 50 ms interval until the nested loop has ended, and only then runs the command. I'm choosing to poll the loop level rather than track each dialog, because it also covers message boxes and other loops I don't own.

For ordinary auxiliary windows the Close action stays as it is. A second Quit action with the same window context triggers `quitFrom`. Both paths funnel through `quitFrom`, so the dialog rejection and the deferral behave the same whichever way the key arrives. The header needs declarations and comments for `quitFrom` and `setQuitCommand`, plus `<functional>`.

Tests should use real keys against real windows. Ctrl+Q from each kind of auxiliary window should reach the quit command, including the unsaved-document prompt. From a modal dialog, the dialog should be cancelled before any document closes, with no crash. Ctrl+W on the separate preview panel, a parented tool window, should close the panel and leave its document window open. It's also worth checking that a quit pressed while an alert is up waits until the alert is gone.